A shape layer drawn at the display's scale with a huge box or transform produces its whole image, even though the display can show only a small part of it. That is wasteful and can fail on size limits. Such layers should produce only the part that can actually be shown.

Today DrawShapeRecord always draws under a capture with no bounds. visibleWindow returns the whole image whenever any capture is active, so a layer never gets the cut that direct drawing to the display gets. For a layer rendered at display scale, the enormous scaled image is built in full. I'll give DrawShapeRecord an optional trailing bounds argument, defaulting to nullptr, so that its other callers keep the whole image. It copies those bounds into the capture. visibleWindow then cuts to the capture's bounds instead of the output size.

renderShapeState fills in bounds only when the LAYERRENDER_DISPLAYSCALE flag is passed and no filters are on. The margin covers border and shadow reach, times the scale. I'm not cutting for filters because they work on the whole image. The size check before cutting also needs easing, and the area math has to stay within 64 bits.

A test should check three things:
- a huge scaled shape layer renders, and matches the uncut result inside the shown area;
- border and shadow edges survive the cut;
- a filtered layer stays whole.